The simulator's encoders are named inconsistently across instrument models. Models a and b have encode_transfer_a and encode_transfer_b. Models c, d and e use bare transfer_c, transfer_d and transfer_e, and model e's single-group encoder is called encode_record_e while the others use encode_group_*. This makes the encoders hard to treat uniformly: the capture generator needs a hand-written switch per model. The number-formatting header also sits under decode even though storage and other non-decoder code depend on it. Names and locations should be consistent so every model's encoder can be used the same way.

Right now the simulator gives each model its own encoder naming. For a and b there is encode_transfer_a and encode_transfer_b. For c, d and e there is transfer_c, transfer_d and transfer_e. Model e's per-record encoder is encode_record_e, but c and d expose encode_group_c and encode_group_d. generated_capture in the generated-content source switches on the model letter and calls each pair by its own name. It then divides by transfer_unit(model) and calls count_bytes(model, n).

I want a single pattern, encode_group_<m> and encode_transfer_<m>, for every model. With that, the generator becomes a small constexpr table pairing each letter with a template instantiation over the realistic generator and the transfer encoder. The unit and count come from find_model's ModelInfo transfer description. I considered keeping the switch and only renaming. But the table makes it obvious that adding a model means adding one row. It also lets the "no instrument model" failure come from a single check: either the model info or the content entry is missing.

The renames affect the header declaring the c, d and e encoders and the e encoder source. In that source, encode_transfer_e passes encode_group_e to join_encoded. Every test that calls the old names also needs updating. The model e decode tests call encode_record_e and transfer_e in several places: the column-filling test, the weighting and set-time test, the exposure comparison, the partial-count and broken-transfer tests, and the realistic round trip. The c and d decode tests need the same renames. At the same time I am moving number_format.h from decode to core, because store/value, the test row helpers and history_files use it and should not depend on the decode directory. Every include of decode/number_format.h, including in this test file, becomes core/number_format.h. The moved source includes its header by the new path.

One edge case is the unknown model letter. It still has to fail with the same message, and now it fails if either lookup misses. Negative group counts are still rejected before any lookup. The division by info->transfer.unit assumes the unit is nonzero for every known model, which I should confirm in the models table.

For tests, the existing assertions already pin the behaviour, because renaming must not change a byte. Bytes 12 and 13 of the sample record must stay 0x56 and 0x08, and byte 0 must stay 0x05. A 40-byte cut must still yield three groups, with the fourth noted as not arriving. A count of 20 must yield two groups. Realistic runs must be deterministic per seed and round-trip with no notes. A generated-capture test for each letter, plus one for an unknown letter, would probably be worth checking so the table can't drift from the model list.